The test access wrapper for WordDocument can only reach the character pages. It cannot parse the paragraph property pages, so tests and the fuzz target cannot check the paragraph pages or the rebuild of the "Data" stream that depends on them. The wrapper also keeps its own copy of the shape-anchor reading, and that copy can drift from the document's own parse, which now reads anchors itself during construction. Tests need access to the paragraph pages, with an option to read them over in-memory copies of "WordDocument" and "Data", and the anchor step should go through the document's own code.

The access class already builds character pages into m_pages and frees them in its destructor. Its createFSPA reads the shape anchors inline: it calls m_shapeAddresses.read twice on the table stream, once for the main document's fcPlcSpaMom/lcbPlcSpaMom and once for the headers' fcPlcSpaHdr/lcbPlcSpaHdr. The WordDocument constructor now has a real parse sequence with a private createFSPA doing exactly the same reads. The access class is presumably a friend, since it already calls createFBSE and parseDrawingContainer on the document. So I'll have its createFSPA delegate to m_doc->createFSPA() and drop the duplicate. That way the tests exercise the code the constructor runs.

For paragraphs I'll add parsePapx, which mirrors the document's own paragraph parse. It builds a BinTable from the table stream using the fcPlcfBtePapx entry and the entry after it, the lcb. Then it pushes one FKPPAPX per bin in order, using bins.pageNumber(i). I'm not calling the document's private parsePapx because the fuzz target needs to pass its own MainStream and DataStream. Those are built over MemoryStreamPair copies, so DataStream::write can rebuild "Data" without touching the input file. A null argument falls back to d.m_pMain or d.m_pData. The pages go into a new m_paragraphs vector, exposed through paragraphs(), which the fuzz target hands to data.write.

Ownership follows m_pages: raw pointers, deleted in the destructor. One lifetime issue matters here. When the caller passes stack streams, each FKPPAPX may hold pointers to them while the wrapper outlives them. The destructor only deletes the pages, and I still need to check that FKPPAPX's destructor doesn't dereference its streams. Calling parsePapx twice appends a second set of pages and does not replace the first, so callers should call it once. An empty bin table just yields no pages. Bad page numbers are left to FKPPAPX to report by throwing, which the fuzz target catches.

A test should check that the access createFSPA gives the same shape addresses as a fully constructed document. It should also check that parsePapx yields one page per bin entry in bin order. With in-memory copies, it should confirm the pages read from those copies and not from the file's own streams.